The report stage is fragile in several ways. If the program is killed after a contract's line reaches the report but before its link is saved to shown.txt, the next run reports that contract again. If one group's folder cannot be created, for example because a file with that name is in the way, the whole stage stops and every other group loses its report. A second copy running in the same folder can interfere with shown.txt. Workbook conversion also needs the rows as they are written, so it does not have to read the reports back.

Today ReportRun binds m_shown to context.shownLinks and writes shown.txt itself. saveShownLinks runs once per INN, after all of that INN's contracts: the first call rewrites the whole sorted file, later calls append only the added links, and finish sorts the file again if anything was appended. Each contract's line is written before its link is added, which prevents the worse failure of a link with no line. But a kill anywhere inside an INN loses every link written since the last save, and each of those contracts shows up again in the next report. reportPath throws EGeneralError when mkdir fails, and that ends the run for every group, not only the broken one.

The link bookkeeping should not stay in ReportRun. ReportStage will build a file object that owns shown.txt and a lock beside it, and pass it in along with an optional ReportRows pointer. Building it in the stage lets the lock be taken before the run stamp is chosen, so a copy that waited does not append to the files of the copy before it. ReportRun then drops shownPath, saveShownLinks, m_shownWritten and m_shownUnsorted. finish only hands over to the shown object, and reportInn no longer saves after each INN, because each link is appended and flushed as soon as its line is written.

The order within reportContract decides how a kill is repaired. First m_shown.beginLine records the report path and URL in the lock. Then the line is appended, and then lineWritten adds the link. If the kill comes after the line but before the link, the next stage finds the record, checks the tail of that report for the quoted URL, and adds the link then. If the kill comes before the line, the tail does not match, nothing is added, and the contract is simply reported later. The comment saying a link must not be added before a failed write still holds and stays.

For folders, I make reportPath non-const and keep a set of folders that failed. On the first failure it logs one line naming the folder, the group and a likely reason: whether something already exists at that path, or that rights and disk space should be checked. It returns an empty path, and reportContract returns before touching the lock or the file. Later contracts of the same group hit the set and are skipped without another log line. Because their links are never added, those contracts wait for a run in which the folder can be made. Groups without a folder go straight to programDir and are not affected.

For the rows, AppendReportLine now reports whether it created the file. The line is built from ReportFields with ReportLine, so the same fields feed both the file and m_rows. When the file was just created, the rows start it with ReportHeaderFields. Every row is recorded with the file's current size, which conversion can probably use to pick constant-memory mode. m_rows may be null, since the plain RunReportStage overloads pass nullptr.

Tests should cover these cases. A file placed where a group folder belongs should produce one logged error while the other groups still get their reports, and that group's links should stay out of shown.txt. A lock record left over with its line already in the report should have its link added by the next stage, and one whose line is missing should not. The rows should start a file with its header only when that file is new, and links that differ only in letter case should not be appended twice.